Optimising a single run on a large job can stall for a long time. Every master LP solve grows with the number of item copies, in both rows and columns, so with thousands of copies each round takes seconds and the full round budget eats the time limit. Large runs should stay responsive and lean on the packings, while small jobs keep their LP rounds.

In optimiseOn the per-run limits are copied from the caller's limits. Then maxLpRounds is capped at RUN_LP_ROUNDS (400) and maxDives at RUN_DIVES (20). After that the elapsed time is taken off safetySeconds. Those caps are flat and do not depend on the size of copies. A master solve gets more expensive as the job grows in both dimensions, so 400 rounds are cheap on a small job and far too many on a big one. I will scale the round cap by a work budget: RUN_LP_WORK divided by n squared, where n is copies.size() clamped to at least 1 so an empty set cannot divide by zero. Above RUN_LP_COPIES (5000) I set the rounds to zero outright, because one solve already takes seconds there and the packings decide the result anyway. Dividing in two steps, work / n / n, keeps the arithmetic in int64 with no overflow. Up to 5000 copies the quotient never reaches zero; at 5000 it is still 4, which is fine.

I also cap maxLpPivots per solve at RUN_LP_PIVOTS, so a single solve cannot run away either. I still need to check that the solver treats zero rounds as "skip the LP" and still returns a packing. I also need to check how maxLpPivots is read. Tests should cover three cases: a small job keeps its full 400-round cap, a mid-sized job gets the scaled count, and a job above 5000 copies finishes quickly with a valid plan.